Message and text windows can compute nonsense when font sizes or positions are extreme. Sizes and positions may come from settings and save data. Several sums, such as ruby font size plus text font size plus one, the line height plus ruby size, and the cursor position minus half a reading width, can overflow 32-bit integers. A stored ruby position that is NaN or huge is also cast straight to an integer. The wanted outcome is that these layout and drawing calculations clamp into range, or fall back to zero for unusable positions, instead of wrapping or hitting undefined conversions.

Today the layout file has a private Saturate helper that clamps an int64_t into the int32_t range. Only code in the layout file can use it. The window classes still add int32_t fields directly. The message window sets m_TextTotalHeight to m_RubyFontSize + m_TextFontSize + 1. The text window does the same kind of addition for m_LineHeight, for m_TextTotalHeight in Bind, and for the wrap pitch it passes to GxMessageDrawRubies. In ProcessNextChar, the ruby offset is std::max(0, m_CursorX - s / 2) in int arithmetic. GxMessageDrawRubies casts m_OffsetPos.x and .y from float to int64_t with a bare static_cast. It also subtracts the two ruby widths in narrower types before widening.

I'll move the clamp to a public GxMessageSaturate, declared in the header, and keep Saturate as a thin local forwarder so existing callers stay unchanged. The window constructors and Bind can then widen one operand to int64_t, add, and saturate. Writing a separate clamp in each window would only duplicate the logic.

For the offset, I widen m_CursorX before the subtraction so std::max<int64_t> runs on the true value. For reading positions back, a float-to-integer cast is undefined when the value is NaN or out of range. I'll add a PixelOf helper that accepts only values strictly between -1e9 and 1e9 and maps everything else, NaN included, to 0. The width difference is computed as int64_t before halving.

Other places that add font sizes probably deserve the same look. Tests should cover these cases:
- font sizes near INT32_MAX give a saturated total height
- a cursor near INT32_MIN gives a ruby offset of 0
- NaN or ±infinity ruby positions draw at 0 plus the centring adjustment